The results feed works out draw dates and times from the host machine's time zone. The same service therefore publishes a different schedule on machines in different zones. Game 0's daytime five-minute draws shift to the wrong hours, and game 1's date and time labels no longer match the service's own day. A machine zone with daylight saving also brings days that are not 24 hours long. The feed should place and label every draw on the service's own clock, whatever zone the machine is set to. The client's countdowns, which read the same schedule, must agree with it.

Today both schedules read the calendar through `LocalTime`, which calls `localtime_r` and so follows the process TZ. `Game0Draws` takes `tm_year`, `tm_mon` and `tm_mday` from it to get a day number. It steps back to the previous day's last slot when `tm_hour` is before `kGame0FirstHour`. Otherwise it counts five-minute slots from hours and minutes. `Game1Draws` floors the epoch seconds by `kGame1IntervalSeconds`, which does not depend on any zone. It then labels each draw with a `LocalTime` date and clock. `PublishedDraws` turns `now` into a `time_t`, subtracts `kPublishDelaySeconds`, and passes that on.

The root cause is that "local" means the machine's zone, while the schedule belongs to the service. I want every entry point, from `FeedBody` through `PublishedDraws` to the two game builders, to take a zone argument. The calendar day and the second of the day should come from helpers that read a `system_clock::time_point` in that zone. Taking the zone as a parameter, rather than setting TZ or reading a global, keeps the calculation a pure function of its inputs. It also lets tests pin the zone. I will keep `time_point` throughout instead of dropping to `time_t` early. Game 1 still needs `to_time_t` and `from_time_t` for the interval arithmetic, and that part is fine.

`DayNumber` then just reads a `local_days` count. `DateText` should build its `year_month_day` from `local_days`, since these are calendar days in the service's zone and not UTC days. The arithmetic is identical, but the type states the meaning. The game 0 slot is best computed from the second of the day: subtract `kGame0FirstHour * 3600` and divide by `kGame0IntervalSeconds`, rather than mixing hours and minutes. The "before the first hour" check becomes a comparison of that second against `kGame0FirstHour * 3600`. It keeps the same rollback to the previous day's last slot. For game 1, hour, minute and second come from the second of the day by division and modulo. I am also widening the `ClockText` buffer, probably because the compiler cannot prove the three ints fit the format in 16 bytes.

The edge cases are midnight and the morning gap for game 0. Game 0 must roll back a day exactly when the service clock reads earlier than the first hour, and not when the machine's clock does. For game 1, a draw just after midnight on the service clock has to carry the new date even where the machine is still on the previous day. A fixed service zone also sidesteps DST gaps and folds, which `mktime` and `localtime_r` would otherwise bring in.

Other code has to follow. The client countdowns for PC28 and Canada28 compute midnights with `mktime`, and the PC28 one also reads the local second of day. They need the same zone argument and should take midnight from the service's day plus offsets. The results service itself probably has to pass its zone into `FeedBody`. A date-time text helper built on `localtime_r` in the archive date code looks unused after this and can go, though its callers still need checking.

Tests must not pass by accident. The suite should set the machine TZ to something far from the service clock, such as America/Vancouver. It should build instants through a helper that names a time on the service's clock. Then it should check that game 0 entries sit at or after 09:00 on five-minute marks with zero seconds, and that game 1 runs every 210 seconds around the clock. It should also check that a draw appears eight seconds after its due time and that the countdowns match.